The command classifier always hunts for substitutions, groupings and background stretches in the whole line, ignoring quotes. A plain line such as one echoing a quoted "$(…)" therefore gets commands judged that never run, inflating its risk. Plain lines should be judged only as written.

Right now classify_command runs visit_segments on the line with plain set to true, then always runs it again on every string that nested_command_texts pulls out. That extraction pays no attention to quoting. So text that is only an argument, like a single-quoted backtick or $( ) inside echo, becomes a hidden command and adds its reasons to the assessment. It also adds to the commands count, which decides whether we fall back to unparsed(). visit_segments already checks each piece with is_plain_piece, so it knows whether the line was plain. I'll have it return true only when every piece is plain, inner lines included. classify_command then skips the nested scan when that is true.

A whole-line check in classify_command would miss the inner lines of something like bash -c, and visit_segments already walks those with inherited plainness. So the return value belongs there, and its header comment and signature change with it. Any other callers still need a look. Tests should pin down three cases. A plain line with quoted substitution-like text gets no extra commands or reasons. A line with a real substitution still has its inner command judged. A non-plain piece reached only through an inner line also triggers the nested scan.